The world sum that replays check re-reads the level's own state (objectives, events, player stock and profile counters) on every tick, even when nothing has changed. It should cover that state only when a write has actually changed it, so per-tick sums stay cheap without losing determinism checks.

Today an Objective keeps its flags and count as plain uint32_t and int. The sum has no way to learn that they changed, so it has to read them again each time. The bag already handles this problem: its slots and stacks are SummedInBag fields whose writes bump EntitySums::bagWrites. I want the same mechanism for the level. I'll make flags and count SummedField<..., SummedInLevel> and keep their defaults, OBJECTIVE_ACTIVE and 0, so that every write that changes them increments the new levelWrites counter. The events' discovered flags and the profile's credits, ore, fuel, experience and unit counts get the same treatment. The events' retired list stops keeping its own static RetiredWrites counter and counts into levelWrites as well.

This is a swap of field types, but some code probably uses the fields as plain ints, for example taking their address, using |= and ++, or passing them to printf. Every such use needs checking so that it compiles and still goes through the counting setter. Tests that save and restore these fields need a ScopedField helper, so the restore is itself counted as a write. A test should change an objective's count and confirm that the sum changes, and confirm that a tick with no writes leaves the level groups unchanged.